A zlib stream cut short currently loads without complaint. The decompression stream just returns fewer bytes than the data holds, so a truncated file can be opened as if it were whole, with no sign that anything is missing. A stream cut inside its final checksum is not caught either. Reading a stream that ends before zlib's end marker and checksum should fail with a decompression error whose message says the data is truncated. Corrupt data should also fail in plain words, such as "Compressed data is corrupt", with zlib's own message kept in parentheses after them. This gives users an error they can understand and still keeps the detail.

Today the existing test cuts a compressed sample in half and only checks that Read returns a positive count below the original size. In other words, a short read is the accepted behaviour for truncated input. For corrupt input, the EDecompressionError carries zlib's bare text, "incorrect header check". The cause is probably in TDecompressionStream: when the source stream runs dry before inflate reports the end of the stream, it treats that like an ordinary end of file rather than damage. I could keep the short count and leave it to callers to compare sizes, but callers loading a skin rarely know the expected size. The stream itself is the only place that knows whether zlib's end marker was reached, so the stream has to throw.

The tricky edge is the trailer. A cut at packed.size() - 1 or packed.size() - 4 leaves every data byte decodable and loses only part or all of the checksum. A Read asking for exactly data.size() bytes could be satisfied before inflate ever looks at the checksum. So the test asks for one byte more, which forces the stream to look for its end. I also need to make sure a cut exactly at the start of the checksum is reported as truncated and not silently accepted. The half cut covers ordinary mid-stream truncation. I'll run all three cuts in one loop, each under a SCOPED_TRACE.

For corrupt data, I'll wrap zlib's message as "Compressed data is corrupt (zlib: …)" so users get a plain statement first. The header-byte corruption case should pin that exact string. The truncation cases only need "truncated" to appear in what(), so the wording can still move. Any other code or tests that match zlib's bare message probably need a look.